The report's settlement tables take their column and row headers from the project's current state, not from the result they are printing. If the project has changed since the settlement was computed, or the table is narrower than the printed grid, the widths and depths over the cells can disagree with the values in them. The headers should always come from the same computation as the cells.

Right now drawSettlementTable receives the ProjectState only so it can pass it on to drawReportGridFrame, which works out the width and depth headers from the state's last sweep. The cells, by contrast, come from the SettlementResult and are bounded by r.depths and r.widths. That mismatch is the bug: headers and values can belong to different grids. I'm changing drawReportGridFrame to take a GridExtent, and the limit-state and Qamm pages are moving to the same signature. So the settlement table should pass r.extent and stop taking the state at all. That removes a dependency instead of adding a second one, which is better than reading the extent out of st.Result.

drawSettlementPage still gets st for other uses, but the lambda in its loop now passes c, locale, result, table and y, and no longer st. The edge case is a result narrower than the frame. Per the frame's comment, the headers continue past the extent, and the cell loops are already bounded by the min of the grid size and the result's size. A test should compute settlement, then change the project's sweep, and check that the printed headers match the result's extent and not the new state.